Tests that need a private temporary folder each create and clean one up their own way. Some use mkdtemp by hand, some go through a local helper, and some never check for failure or skip removal on early exit. The PulseAudio playback suite should get its scratch folder the same way as the others, with cleanup tied to the folder's lifetime, so that leftover folders and the copied boilerplate go away.

The PulseAudio suite now calls make_private_folder, which builds a "/tmp/<stem>-XXXXXX" pattern, runs mkdtemp, and throws if it fails. The result is kept in a static std::optional<fs::path>, and TearDownTestSuite removes it with fs::remove_all. I am dropping that helper from the shared audio test header in favour of the common ScratchFolder, which the header will re-export. So this suite has to hold a std::optional<ScratchFolder> instead. I will emplace it with the same "hollesmirn-pulse" stem and read path() where the path's string was used. HOME then comes from folder_->path().string(). The runtime path still comes from *folder_ / "run", which probably relies on ScratchFolder converting to a path, and that needs checking.

ScratchFolder appears to report failure as an empty path rather than throwing. Other suites turn that into ASSERT_FALSE, but a static SetUpTestSuite cannot use that in a useful way. So I throw std::runtime_error("mkdtemp failed") to keep the old behaviour. Teardown becomes folder_.reset(), and the ordering stays the same: the daemon first, then the environment, then the folder. The existing playback tests already cover this. What matters is that the folder is gone after the suite ends and that the daemon still starts under the new HOME.